Saving a workspace re-encodes every fixture class from scratch, even the ones that have not changed since the file was read. Large workspaces therefore take much longer to save than they need to, and the bytes of an untouched class may not match what was there before. I want a save to write back the record text of a class read from the file exactly as it was, as long as that text in the file is still what was read. Classes that are new, that changed, or whose stored text no longer matches should be encoded as they are today.

Today `WorkspaceFile::Encode` takes only the class list and a sink, and it encodes every class. The reader decodes each record and hands the caller only the `FixtureClass`, through `ClassSink` or `mClasses`. Where the record's text sat in the file is lost, so the store has nothing it could copy from. The fix is to keep that knowledge at read time. For each record I note the offset of its text after the length field, its length, and a hash of the text. I pass that alongside the class, in the sink's new signature and in a parallel `mRecords` vector in `WorkspaceFileContent`. The `RecordReader` needs a position to supply the offset.

For writing I add an `Encode` overload that takes, for each class, the stored record it was read with, or null if it has none. It also takes a source that reads bytes at an offset of the file being replaced. I prefer this over comparing the newly encoded JSON with the old text, because that would still pay the full encoding cost. Trusting the offset blindly is not enough either, because the file may have changed since the read. So the save rereads the bytes at the stored place and checks the hash. If the read fails or the hash differs, it falls back to encoding that class. The copying runs in the sink's thread, in file order. The overload fills `written` with each record's new place, so the store can probably keep its memory of records current after a save.

The store has to keep, per class, the record and the path it came from. The new `ClearForRead` and `AddRead` in `MemBasedFixtureStore` do this, and `KSFixtureLib::TakeRead` and `Read` feed them. What marks a kept record stale when a class is edited still needs a look. Tests should show that an unchanged class is copied byte for byte, that a changed file on disk forces re-encoding, that a source that cannot be read falls back cleanly, and that `written` offsets match the new file.